Today other code reads TOVElement's compile state directly from its public fields, such as the compiled flag, the channel list and the output channel. The channel table and the LED tests depend on these internals. I want that state bundled as one compiled-formula result inside the element and exposed only through read accessors. The element's internals could then change without breaking callers, and nothing outside could accidentally modify the compile results.

Right now TOVElement keeps its compile results as separate members: FCompiled, FCode, FChannels, FCompileError, FCompileErrorPosition and FSourceEmpty. Calculate, UpdateText, ShowCheckState and CompileErrorText each read some of them directly. Outside the class, TChannelTable::ShowTable walks every sheet's elements and reads FCompiled, FChannels and FOutChannel. The LED test asserts on led->FCompiled after TRecalculation::Compile. These loose fields describe a single thing, the result of compiling the source formula, but nothing keeps them together. Callers get write access they don't need.

I'll group them into one FFormula member with Compiled, Code, Channels, Error, ErrorPosition and SourceEmpty. The element's own methods then read through it. External readers switch to const accessors: Compiled(), Channels() and OutChannel(). Only grouping the fields without accessors would still leave the channel table coupled to the layout. Only adding accessors would keep the scattered fields. The behaviour of each method must not change. CompileErrorText still returns the bare error when it is empty or the position is not positive. UpdateText still bails out on an empty channel list before calling front(). The compiler side, probably TRecalculation::Compile, needs a look, since it has to fill FFormula now. The existing LED test already covers FCompiled after a successful compile. The channel table's input and output sets should come out the same as before.